The gesture-tracker tests are split into tiny cases that each repeat the setup and pin incidental state, such as whether the tracker is still active after a release. The tracker also carries a cancel path that probably nothing uses. I want one broader test of how touches are classified, so the suite stays lean and tests what callers rely on.

Today the tracker test file has two cases. One checks that a small jitter ends as a Tap and that the tracker is no longer active afterwards. The other checks the decision between Scroll and a left or right swipe, and it calls move after the swipe before calling release. The jitter case and the decision case each create their own SwipeTracker, yet press already starts a fresh gesture. So I can merge them into one test that reuses a single tracker across several presses. That test should pin down what callers act on: Pending while the movement is too small, the first clear direction winning, and a SwipeLeft staying SwipeLeft on release even after the finger drifts down to 120. The release at that point already covers the vertical wander, so the extra move there is redundant.

I also drop the active() assertion, because it checks internal state and not the result. SwipeTracker::cancel only resets active_ and gesture_. I plan to remove it, but I still need to confirm that no caller uses it. I am consolidating the welcome-counter, navigation and DB statement tests in the same way.